The decoder's parallel-port code depends on process-wide state. Register reads and writes go to a global port backend, event handling, waits and error messages go to a global GUI seam, and a function-local static remembers the last backend error. Tests therefore have to swap globals in and out. Two stations cannot exist side by side, and a remembered error carries over from one run or test into the next.

Every function that reaches the decoder should work against the station it is called for. Its behaviour must stay the same: the same port accesses in the same order, the same acknowledges, and the same once-only error messages.

Right now `backend_ready` calls `ensure_port_backend(record, &error)` and keeps the last reported message in a `static std::string last_error`. It shows a new failure through `gui().message`. The register traffic uses free functions, `port_inw`, `port_inb`, `port_outb` and `ioperm`, which hit whatever backend is installed globally. The waits use `sleep_ms` from the misc header, and the idle and sync loops call `gui().process_events()`. None of this shows in the signatures. So the test fixture needs a scoped object that installs a port and a GUI for its lifetime. The static error string also outlives every fixture, which means one test's failure can suppress the next test's message.

The station already has an object that owns a port selection and a seam. I'll pass a `StationSession&` into every function that touches the decoder. Port I/O goes through `session.ports()`, and event pumping, messages and millisecond waits go through `session.seam()`. The remembered error becomes `session.backend_error`. I could keep the globals and just give tests a nicer swap helper, but that leaves the hidden coupling and the leaking static in place. A reference parameter makes the dependency visible at every call site and lets two sessions coexist. `acknowledge` only writes the control register, so it gets the `PortSelection&` alone rather than the whole session. `Close_HWConnect` does nothing, so its session parameter stays unnamed.

The error rule has to survive exactly. A successful install clears the remembered text. An empty error means a failure that is already installed and says nothing new. A non-empty error is shown only when it differs from the remembered one. Moving the state into the session keeps that rule but scopes it per station. `ensure_port_backend` now has to take the session's port selection instead of reaching for a global. That is probably a matching change in the port backend code, and I need to check it.

The read and write sequences must not shift. `get_pp_data` still polls up to `kReadyPolls` times and re-reads when `fast_access` is off. It acknowledges with the gen or non-gen pattern and makes one extra read on time-out without acknowledging. The `read_parsigs` sampler lambda now captures the session by reference, but it still keys its acknowledge on `gen_request` rather than `gen_mode`, and I leave that as it is. The sync waits keep their unsigned target, the `event_passes` cadence and the early return when `record->active` drops after events. `select_channel_pp` keeps its reload wait before the second round.

Beyond this file, the header needs a forward declaration of `StationSession` and the new parameter on every declaration in the parallel-port and selection layers that reaches the decoder. Every caller has to hand its session down, and I still need to find them all. The record windows, the port test window and the emulator bench are the likely ones. The test fixture switches from the scoped port-and-GUI holder to a session built over the scripted port and the recording GUI. The emulator tests take the session from their bench.

The tests should pin down that a silent decoder still costs 10002 reads with no control write. They should check that readiness on the 10001st read is still accepted and that the acknowledge pulses come out in the same order for both modes. The frame assembler should still fire no events when the frame starts at once. The part worth adding is on the error path. A given backend error should be shown once per session, cleared by a later success, and not suppressed by an error that a different session remembered.